`kiv doctor --fix` can say FIXED for a registry row it never removed. When an agent's id is stored as a blob, is not UTF-8, holds a NUL byte or is missing, the next plain `kiv doctor` still reports the same dead row. The count of problems the fix run says remain should match what a look right after it finds. Doctor should also call an alarm file readable only when the alarms themselves would read it. Today a file with a NUL byte after valid JSON can pass. This matters because doctor's verdict is meant to be trusted.

Right now `check_registry` runs its own `SELECT id, pid FROM agents ORDER BY id`. It passes each id through `utf8::to_valid` and, under `--fix`, calls `registry::remove_agent(row.id, kivery)`, reporting Fixed whenever that call returns ok. The id it removes by is a cleaned-up copy, not the stored value. A blob id, an id with invalid bytes or a NUL byte, or a NULL id therefore does not match the row that was read. The delete probably succeeds on zero rows, doctor prints FIXED anyway, and the next look finds the same dead row. A text id and a blob id that both read as "alice" also collapse into one key, so the blob row is never the one that goes.

The fix is to remove exactly the row that was read rather than whatever an id matches. The registry can expose the stored rows along with their rowid, and a removal can target that row. The removal should return whether it actually deleted anything, and it must refuse once a new listener has taken the same rowid in the meantime. Doctor then reads through `registry::stored_rows`. It reports Fixed only when `remove_stored_row` says a row went away, and says something else when nothing was removed. I prefer this to making `remove_agent` smarter about ids. Matching by a normalised id can never tell the text and blob "alice" apart, and it cannot tell a fresh registration from the stale row. The registry's own tests for that race belong with the registry.

The second thread is JSON. The library's lexer treats a NUL byte as the end of the text, so `[...]\0 notes` reads as a valid array. The shared reader needs to refuse a NUL byte with a located problem, and doctor's alarm check should use the same reading as the alarms. The other inputs that must be rejected are a valid document with text after a NUL, a bare `[]` followed by a NUL, nesting well past the reader's depth limit, and an object where an array is expected.

For the doctor tests, the alarm case loops over several file texts in the pulse directory. For each one it checks that a "PROBLEM: alarm file <name> …" line appears exactly when a problem is expected. It checks that "OK: alarm files: 1 readable" appears exactly when none is. It also checks that `alarm::parse_document` agrees with doctor, which ties the two together so they cannot drift apart again.

The registry test is about consistency rather than exact messages. Each case resets the database files (including -wal and -shm) and the dead perch, adds one live row for this process, and applies some damage. It then runs `--fix` followed by a plain run. It counts FIXED lines and PROBLEM lines, and it parses the final "doctor: " line, where "all checks passed" means zero and otherwise a leading number is the count. That number must equal the PROBLEM lines in both runs, and the live row must survive with "1 row(s), all alive".

One case checks the opposite direction. A dead perch whose ready mark is a non-empty directory cannot be cleaned up, so `--fix` must claim zero fixes and leave one problem, and the run after it must agree. Other cases cover a NULL id occurring twice, which needs two FIXED lines, and a pid stored as non-numeric text. That one should read as an unknown pid, which counts as dead and still gets removed.